Fetching a USPTO document through the ppubs client keeps the whole downloaded PDF in memory as a string until all its pages have been copied into our own PDF. For documents with many pages this can be a large amount of memory held for the whole fetch. The downloaded PDF should be kept on disk as it arrives. Only the part currently being read should take up memory, so that large documents do not inflate the process.

Right now FetchPpubsDocument declares a std::string, lets client.Save move the HTTP body into it, and passes it to CcittPdfPages::Open. The comment already says it is held only until its pages are in the writer's file, but the string lives for the whole page loop. The body also sits in memory inside httpAnswer while it is received. The size limit Save passes grows with the page count (kMaxPagePdfBytesEach per page), so a long patent can mean a lot of bytes held at once. Freeing the string earlier does not help, because the pages are read out of it one at a time. My plan is to spool the body straight to a file while it arrives, through a body sink in ppubsClient::Call. Call recreates the file before each try so a failed try does not leave stale bytes behind. Afterwards I map the file and give CcittPdfPages a pointer and size instead of a string.

A mapping by itself only moves the cost into resident pages. So I release the mapped memory in two places: during Open's first structure scan, through a roughly per-megabyte progress callback, and after each page is extracted, before AddCcittPage. Release probably has to leave the mapping valid so later reads fault the bytes back in; I still need to check that in the spool file code. If Map returns null, for an empty or unreadable file, I report "USPTO PDF: empty or unreadable" and return Retry. The old header check used find on the string. It now becomes a memmem over the first 1024+5 bytes. A test should confirm that a header starting at offset 1024 still passes and one past it is still rejected, and that an empty or missing spool file yields Retry rather than a crash.